On the keyboard's lighting tab, custom per-key colouring is awkward. In the custom mode, every change of key selection on the drawing pops up the colour window. Users want to pick a colour or an eraser beside the drawing and paint keys directly.

Painting also has to start from the colours the profile stores. If it starts from the brightness-scaled colours the animation leaves on the LEDs, keys that were not touched can lose their colours. A write the keyboard refuses must leave the saved colours unchanged.

The end-to-end lighting tests need to follow the new flow.

This test file holds the lighting tab's end-to-end tests: mode and brightness, a failed write, a slider drag, and music. It also carries its own `LightingPageTest` fixture. That fixture closes modal message windows on a timer and counts them. It also provides `openLighting`, `waitChange`, `settingsOf`, `writeBlocks`, `profileFile` and `keyboardLightInfo`. One test, `SelectedKeysTakeThePickedColour`, drives the current custom-colour flow. It switches to mode 21, sets a selection on the `KeyboardPicture`, grabs `ColourWindow::current()`, types a hex colour, and clicks ok. It then checks the picture, the simulator's indexed data and `customLightColours()`.

That flow exists because `LightingSection` connects `selectionChanged` to open a `ColourWindow` whenever the record is in the custom mode, the section is visible and the selection is not empty. I am replacing it with a paint panel. The panel lives in the colour tab stack for keyboards only. Each stroke is a list of key paints sent through an edit stream, so strokes that queue behind a write are merged, and the later colour of a key wins.

On the model side, painting builds on the profile's `LightColorInfo`, not on the LED buffer. That is the real bug: the buffer holds animation colours scaled by brightness, and saving from it corrupts the keys that were not painted. With the popup gone, `SelectedKeysTakeThePickedColour` has nothing to drive, so it goes from this file. The header comment no longer lists key colours among the things covered here.

The panel needs its own GUI tests. They probably belong in a separate file, since this one is already long and the paint tests want the same helpers. So I am moving `LightingPageTest` unchanged into a shared `gui_lighting/lighting_page_fixture.h` and including it here. I am choosing this over copying the fixture or deriving a second fixture class in each file. With one copy, the message-closer timer and the wait helpers stay identical for both files. The build has to compile the header for both test targets, and each test in this file keeps using the fixture name as before.

The includes need care. `colour_window.h` is still needed by the remaining test that checks the keyboard's colour window closes when the keyboard goes away. The JSON, `QFile` and `QTimer` includes probably move into the fixture header along with the helpers. I should look over whether any include is now left unused here, and whether `keyboard_picture` is still referenced.

The model tests pin the semantics I care about most:
- Painting key 20 blue and erasing 21 leaves key 13's stored 200/100/40 untouched, even though the LED buffer holds 50/25/10.
- The indexed map sets only the lit positions.
- With replies dropped, a refused paint leaves 13 and 30 as they were.
- An out-of-range position such as 126, or an empty list, returns `kResultInvalidArgument` and writes no indexed data.

The existing per-key-map test should clear colours through the profile rather than through `setLedColour`, because LEDs are no longer the source.

In the GUI tests, I want to select keys on the drawing, click a swatch or the eraser, and wait for `changeFinished`. Then I check the picture, the firmware's indexed data and the profile's colours. I also want to see that clicking in another mode does nothing. The screenshot tool can use the same swatch names to stage the custom and music views.